When a profile's Exchange service is configured against a server that is known but unreachable, ServiceAdmin::ConfigureMsgService builds its own "is not available" message. Other paths that check a server's health word this separately. The service-admin path should report an unreachable server the same way the rest of the simulator does, so that the wording is identical and cannot drift.

Right now ConfigureMsgService looks up the server by name. If none is found it fails with MAPI_E_NETWORK_ERROR and a "not known" message naming the server. If the server is found but `server->reachable` is false, it builds "The Microsoft Exchange Server computer <name> is not available." inline. The same wording lives in ServerProblem(db, serverId), which sits in the folder code and takes an id, so this code can't reuse it with the optional it already holds. I'll move ServerProblem next to the shared helpers like MailboxDisplayName and add an overload that takes an `std::optional<orgdb::Server>`. The id version becomes a thin wrapper around it. Here I call the optional overload and return MAPI_E_NETWORK_ERROR with whatever non-empty text it gives, under kComponentTransport as before.

The earlier "is not known" branch quotes the server name the user typed. I'm keeping it, because the helper's generic not-known text would lose that detail. The file's local EqualNoCase use moves to platform::detail::EqualsNoCase from TextUtil.h. I also need SessionContext.h for the relocated declaration, probably. A test should pin three cases: the exact "not available" text and error code for an unreachable server, the quoted "not known" message for an unknown name, and case-insensitive matching of the service name in CreateMsgService.